The formatting of the code around SimCpuidPatch::apply is out of step with the project's style. Short single-statement loops sit split across two lines, while elsewhere long lines run past the column limit. The code should be brought to one consistent layout so formatter runs leave it unchanged and reviews show only real edits.

In SimCpuidPatch::apply, the code walks from innermost through each patch's previous link into a vector. It then calls each fn in reverse, so the outermost patch runs first and the innermost runs last. Both loops have a short body placed on its own line. The wider formatting pass that goes with this joins short single-statement loops and ifs onto one line when they fit. It wraps lines that run past the column limit, and it puts one initializer per line. This file needs the same treatment: each loop collapses to a single line.

The work is whitespace only. The walk order, the reverse application and the arguments passed to fn all stay the same, and no headers or callers change. Since nothing about behaviour moves, a new test adds little. The existing patch-stacking tests should still pass, and a formatter check on this file should report no changes.